Today, when the upload committer's connection commits a group, that connection also copies the commit log back into the database file. Every group that triggers such a copy waits for it, so uploads that arrive meanwhile pile up. Group commits should never wait for that copy, and the log must still reach the database file.

Right now the committer thread stores each group in one synced transaction on its store's connection. That connection also runs SQLite's automatic checkpoint after commits, so the copy of the log into the file sits on the group's path. My plan is to have the connection's wal hook flag a checkpoint once the log reaches a page threshold. SQLite's own default is 1000. Setting the hook replaces the automatic checkpoint on that connection. A second connection, m_checkpointDb, opened on the same databasePath, then does a passive checkpoint on its own thread. The thread waits on a condition variable for a due flag or a stop flag. stop() has to join it after the committer thread, and a failed checkpoint should only log a warning.

I also want data files synced by the workers that write them, always with fdatasync. Then the group only has to sync the new names and the rows, and the old syncAbove split goes away. A test should write enough rows that nothing but this thread can copy the log. It should poll until the database file grows and then reopen the store to count the rows.